The desktop program has no help text. Running `tavernix --help` or `-h` tries to start the full window program instead of listing its options, and it fails where there is no display or program folder. The keyboard rules (no default button, no Alt letter used twice in one window) are also not checked by `--size-check`, which today only walks the main windows. The declaration and map windows are skipped unless screenshots are being taken. Dates in Qt's own dialogs, such as the file chooser's modification date, don't appear in Portuguese form. Wanted: a help listing in Portuguese, a size check that also covers keyboard faults and every window, and Portuguese dates in Qt dialogs.

Right now `main` goes straight into the update swap on non-Windows systems, then restricts new files, parses options and builds the `TavernixApplication`. Nothing looks for `--help`, so asking for help means starting Qt and opening the program folder. That is pointless, and on a machine with no display it fails outright. I want the help check to be the very first thing in `main`, before the update step and before any Qt object exists. It should just scan argv for `--help`, `-h` or `-?`, print a fixed Portuguese text to stdout and return 0. I'm writing a small scan instead of extending `parseOptions`, because that function runs later and its handling of unknown arguments would get in the way. The text has to list the real options (`--home`, `--screenshots`, `--size-check [LxA]`, `--startup-time`). It should note that Qt's own options are accepted, and point to tavernix-cli for working without windows.

The size check only walks what `TakeScreenshots` covers. `TakeMapScreenshots` runs only inside the `!options.screenshots.empty()` branch, so declaration and map windows are never measured during a plain `--size-check`. I'll call it every time and keep only the printf inside the condition. The map walk has to measure the same way the main walk does, so its dialogs need `FitToScreen`. It should also show one map preview through `OnNextModal` and `ShowMap`. I need to look at how it writes when the folder is empty, since in a size-check-only run `folder` may be empty. That needs checking against how `save` behaves.

Keyboard faults need a place to collect into. The screenshot module gets `NoteKeyboardFaults`, which hands it a vector. `noteOversized` already runs after each window shot, so that is where it will also gather `KeyboardFaults()`, with the same de-duplication as the oversized list. In `main` I register the vector only when `sizeCheck` is set. I print each fault as "Teclado: …" and add the count to the summary line. The exit code becomes 2 if either list has entries, so a build that checks the exit code catches both kinds of fault.

The rules also have to be in force at runtime, not only in the check, so I install them on the application right after the translations and screen fitting. The test runner's `main` installs them too, so widget tests run with the same behaviour as the program. Menus get Alt letters assigned, and the list-page buttons avoid the menu-bar letters. Both of those live elsewhere.

For dates, amounts must never follow a locale, so I won't set LC_ALL or LC_NUMERIC. I'll set only LC_TIME to pt_PT.UTF-8, and only when LC_ALL is empty, because LC_ALL would override it anyway and a user who set it deliberately should win. It has to be set before the application object is constructed, since that is when Qt reads the system locale. `QLocale::setDefault` stays as it is.

Tests should check that `--help` prints the text and exits 0 even with no display. They should check that `--size-check` now walks the map windows, that a window with a default button or a repeated Alt letter makes it exit 2 and list the fault, and that a clean run still exits 0.